One test slot in the serial port test suite covers four unrelated things. It checks settings validation plus open and close, every byte value both ways, output waiting for a device that reads nothing, and, on the real port only, stuck output held up to the cap. When one part fails, the rest of the slot never runs, and the failure report only names the whole slot, so it is hard to tell which behaviour broke. The real-port-only part is also hidden behind an early return. Each behaviour should be reported, and able to fail, on its own.

Today openCloseDataAndWaiting runs for both ports through bothPorts(). It builds one Rig and one Recorder, then goes straight through a series of stages. First it rejects a list of bad settings strings and checks open and close. Then it sends allByteValues() and "again" and checks that no line events arrive and bytesWaiting() is zero. Then it checks output waiting against outputLimit() and closeDraining(). Finally it does `if (!real) return;`, reopens with setPortOpen(true), stops the reader and checks the cap. Every stage depends on the port state the one before it left behind. A QVERIFY failure early on hides everything after it, and the slot name says nothing about what broke.

I'll split it into four slots, one per behaviour, each with its own Rig. The first three keep the bothPorts() data function. They are settingsOpenAndClose, everyByteValueBothWays and outputWaitsForTheDevice. The cap check applies only to the real port, so instead of returning early I give it a slot with no data function, stuckOutputIsHeldUpToTheCap, which builds Rig(true) directly. That way the null port doesn't pass a slot that tests nothing. I considered keeping the one slot and marking its stages with QTest messages. But that still aborts on the first failure and still couples the stages through shared state, so separate slots are better.

Because each slot starts fresh, the later ones can no longer count on the port already being open. Each one opens it explicitly with QVERIFY(rig.open()) instead of inheriting state from an earlier stage. I assume Rig::open applies whatever default settings the earlier stages relied on. That needs a look, since the old flow had set and validated settings right before sending data. The 64-byte outputLimit() expectation in particular has to hold on a freshly opened rig. Only the byte test needs the Recorder, because it is the only one that checks lineEvents, so the Recorder moves there. The settings test drops it. The cleanup() slot already removes the COM link after every test function, so four rigs per run won't collide over the link path.

The test bodies themselves don't change. The settings test still ends with the port open after setPortOpen(true), and the Rig going out of scope has to close it. The draining test still joins its device thread before comparing, on either got or rig.sent(0). What the split should pin down is that each behaviour passes from a freshly opened port on its own. It should also show that the cap behaviour is reported as its own real-port case rather than silently skipped on the null port.